The text-conversion sources are formatted inconsistently. Some short `if` statements keep their body on the same line, and some one-line functions sit on a single line. The Windows-1252 table wraps at a width and count per row that no other code follows. Line breaks in long calls don't match the project's current formatter output either. Running the formatter over these files produces noise, and reviews mix layout churn with real edits. I want these sources to match the project's formatting style exactly, with no change in behaviour, so future diffs show only meaningful changes.

The portable conversion code maps bytes 0x80 to 0x9F through the 32-entry `kHigh` table. `unicodeOf` returns the table entry for those bytes and the byte itself otherwise. `ansiOf` passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and falls back to '?'. `equalIgnoringCase` and `utf8FromAnsi` are short loops. Several guards and loop bodies are written on the same line as their `if` or `for`. The Windows counterpart does the same in `wide` and `narrow`, keeps `utf8FromAnsi` as a one-line function, and breaks the `WideCharToMultiByte` argument list at a different point than the current style would.

The problem is purely layout. The code was probably written or last formatted under different formatter settings. Running the project's formatter now rewrites these lines, so the current file and the formatter disagree. I mean to apply the formatter's output as it stands rather than hand-tune a compromise. That means every single-line `if` and `for` body moves to its own line, and `utf8FromAnsi` gets a real body. The table's opening brace and values reflow to eight entries per row, aligned under the brace, and the long Windows call rewraps its arguments. Hand-editing only the lines that bother me would leave the files still out of step with the tool, and the churn would come back on the next run.

The main risk is losing something while reflowing. The table must keep all 32 values in the same order, because each index is a byte offset from 0x80. A dropped or swapped entry would silently break the round trip that the comment above the table promises. The comments in `kHigh`'s header and in `narrow` must survive untouched. The conditions, bounds and return values stay character-for-character identical; only whitespace and line breaks move. Both the portable and the Windows sources need the same treatment, and any other file in this area that the formatter touches probably should be swept at the same time. That still needs a look.

Since nothing semantic changes, existing tests should pass unchanged, and they are what I rely on. It is worth pinning down that every byte from 0x80 to 0x9F round-trips through `utf8FromAnsi` and `ansiFromUtf8`, which catches any table damage. A formatter check over these files should also report no differences afterwards.